A copy run's journal can fail to take a line, for example on a full disk, and the run carries on anyway. Copies and folders then exist that the journal never records. The run should stop instead, take back any copy or folder it could not record, and leave a journal that holds exactly what it did.

Today TEngineHost::PictureDone and FolderMade return void. The console host passes each account to the journal writer and ignores whether the write worked. The console also bumps its counts before it writes. So when the journal fills up, the engine keeps copying, and what is on disk runs ahead of the journal. I'll have both hooks return bool, with a default of true, so that the window host, which keeps no journal, stays as it is. The engine then takes back the copy or folder for any account that was not kept and stops with ERecordingFailed. I prefer this to having the host only record a failure for the engine to check later, because the engine needs to act at the very picture that failed.

On the console side, the journal's Picture and FolderMade have to report success, and the journal write has to happen before the counts change. The journal also needs to cut back to its last complete line, and its reader should pass over a truncated last line. The engine's undo path, and where it reports ERecordingFailed, still need a look. For tests, the recording host should get a limited account room. A test should then check that the first refused picture leaves no copy, that a refused folder is removed, and that the run stops there.